When a 2.1 card is rewritten, a value with a line break goes out quoted-printable labelled CHARSET=UTF-8. If that value still holds stray bytes kept from the card that are not valid UTF-8, the label is wrong. The whole value is then read in another character set and comes back garbled. Such values should go out as real UTF-8, and the rebuilt line must stay well formed.

Today Rebuild hands the escaped value straight to EncodeQuotedPrintable and stamps CHARSET=UTF-8 on the line. A value can keep single bytes from the card that begin no valid UTF-8 sequence. The reader then takes the whole value as non-UTF-8, which probably means Windows-1252, and every real multibyte character in it gets mangled. Rejecting or dropping those bytes would lose data. Relabelling the line with another charset would misdescribe the characters that are valid UTF-8. So I am declaring AsUtf8 in this header. It keeps every valid sequence and reads each stray byte as Windows-1252, the same guess the reader makes for a whole value. The check must be strict: it rejects overlong leads, the bounds on the second byte after E0, ED, F0 and F4, and sequences cut short at the end.

Two related spots also need fixing. FoldContentLine walks back over continuation bytes, and with non-UTF-8 bytes it can reach a cut of 0, so it must fall back to cutting at the limit. In Rebuild, a head with an unclosed quote would swallow the added parameters, so it gets closed first. Tests should pin down these cases: a lone 0xE9 becomes é, a truncated sequence at the end of a value, the ED A0 surrogate range, and valid text passing through unchanged.